The main frame keeps the detected PST layout as a bare int, where 0 means not a PST, 1 ANSI and 2 Unicode, while the engine already has a typed layout enum. Code has to hand-convert between the two and compare against magic numbers. The frame should carry the typed format directly so the two cannot drift apart.

Today CMainFrame::PstFormat is an int32_t. DecidePstFormat returns 0, 1 or 2, and OpenSource maps the value with "== 1 ? Ansi : Unicode". In this test helper, FillIndexFromBTrees casts trees->Layout.Format down to an int before storing it. I am making the frame field a pelmora::PstFormat and moving the enum and PstLayout into a header that MainFrame can include, probably format/FileLayout.h. Once that is done, this helper can assign Layout.Format directly and the cast goes away. I considered keeping the int and adding conversion helpers, but that leaves the magic numbers in place. The typed field lets the compiler catch any mixing.

Callers that still need an int have to cast explicitly: DetectPstFormat, CDetectFile::Run and the harness JSON output. The enum's values are unchanged, so their printed output stays the same. While I'm in here I'm also sorting the includes so ScanIndexDb comes before PstSplitEngine. The existing test for this helper should still pass, and its frame should now hold the same PstFormat as the parsed layout.